The main window's drawing view shows pictures but does not react to the mouse. Clicks and drags on it are never forwarded to the code that edits the drawing, so interactive tools such as picking a point to move cannot work. The window also gives that code no way to set the title caption, the prompt panel, the coordinate readout panel or the visibility of the XY coordinate button. View mouse events are wanted, reported in image pixels with their button and modifier keys. The window should also expose those display updates through a narrow interface, so editing logic does not depend on Qt widgets.

Today TMain_Frm builds the Image1 view as a MainViewWidget and wires only its OnResize callback through to ViewImageResized. Mouse presses, moves and releases go nowhere. The status panels panel2_ and panel3_, the window title and the BitBtnXY button can be reached only by poking the widgets directly. The window already implements two port-style interfaces, RecentFilesMenu and DrawingMenus. So the natural step is a third one, MainWindowPort, with SetCaption, SetPrompt and SetReadout taking UTF-8 strings and SetXYButtonVisible taking a bool. The editing code can then be driven without Qt, and a fake can stand in for the window in tests.

For the mouse, I set the widget's OnMouseDown, OnMouseMove and OnMouseUp callbacks and forward them to a single ViewMouseHandler pointer held by the window. The pointer can be set to nullptr, meaning events are dropped. Each event is converted to a plain ViewMouse. It carries the pixel x and y, the button that triggered it (left, right or middle, and anything else becomes None), the Shift, Ctrl and Alt modifiers, and which buttons are held. That keeps Qt types out of the handler interface. A single settable handler is simpler than a signal/slot fan-out, and it matches how the handlers probably swap as tools change.

Tests should pin down that a real QTest click on Image1 arrives once as a down and once as an up. The test clicks with the right button, Shift held, at (40, 30), and expects those exact coordinates, the right button and Shift set. The test should also push Japanese text through the port and confirm it reaches the title, wrapped as "Selvana for Windows (堤防)" by MainCaption. It should check that the prompt and readout land in Panel3 and Panel2, and that the XY button becomes visible. The mouse test clears the handler afterward so the stack-local recorder is not left dangling.